When a preset save fails, the warning box that names the unwritable preset folder stays open after the plugin editor is closed. The save prompt already closes with the panel. The failure box should close with it too, so nothing is left hanging off a panel that no longer exists.

In askPresetName the save callback works through a SafePointer to the panel. When processor.savePreset fails, it calls juce::AlertWindow::showMessageBoxAsync with a warning about presetFolder(). That box is owned by JUCE, not by the panel, so closing the editor leaves it open. The prompt itself closes with the panel because the panel tracks it in savePrompt. I want the failure box tracked the same way. I will build it through the default LookAndFeel's createAlertWindow, with the same title, text, "OK" button and warning icon. I will store it in savePrompt and enter modal state with deleteWhenDismissed set, so dismissing it still cleans it up. A box shown by showMessageBoxAsync is probably not reachable afterwards, so it can't be tracked, which rules that route out.

The callback has to call a new private member, showSaveFailure, through safe. The header comment on savePrompt should mention the box as well. By the time the failure box is created, the prompt has already been answered, so reusing the pointer looks fine. The test should hold the modal box in a SafePointer and check its name and description. Then it should close the editor and expect the pointer to be null.